When a query asks for records by a plain frequency number, the planner currently gives only the joined SELECT, which reads the Main rows to test every frequency with LIKE. For these numbers the frequency index entry alone already decides whether a record matches. Such queries should be answered from the index and list order, without reading each record row, so that frequency lookups stay fast on large lists.

Today frequencyIndex returns early unless index.byText is set and the number is present and not "0". It then builds a single plan: FrequencyHit cross-joined to Main on the record id, filtered by FrequencyHit.Value = ?1 and by everyFrequency(like), in ListOrder. The LIKE check re-reads Main for every hit. A plain number has only digits and a point, and LIKE matches those literally, so an index entry with exactly that text is enough to say the record matches. The LIKE recheck adds nothing except row reads.

I keep the joined statement as the plan's main query, because other code probably still relies on it. I then fill in plan.members with a bare SELECT of RecordId from the index where Value = ?1, and plan.walk with KeysHead plus ListOrder, so records come in list order without reading Main. I still need to check that the code consuming QueryPlan prefers members/walk when they are set. Tests should show that a plain number returns the same records, in the same order, through both routes. They should also cover the case with no index entry, and confirm that "0" and the case with text indexing off still return no plan.